Pasting text with certain ordinary code-page characters into a card's text box changes them. Fractions, superscripts, the ordinal ª, the ellipsis, the trademark sign and the micro sign µ are rewritten or lost, although the card can store each of them as one byte. Users want these characters kept exactly as pasted and saved as their code-page bytes. Decomposed accents must still merge into the single letter the card stores.

The paste path probably normalizes with a compatibility mapping rather than a canonical one. That turns ½ into "1⁄2", ² into "2", ª into "a", … into "...", ™ into "TM", and µ into the Greek mu, which the code page cannot hold. I want composition that merges "Forli" plus a combining grave into ì, which the existing record-card row expects stored as \xEC, but leaves the code page's own letters untouched. A compatibility step limited to characters outside the code page is another option. Canonical composition is simpler and doesn't touch any letter the card can already store.

The test has a flaw of its own. It builds the expected box text with QString::fromLatin1(stored). That reads \x85 and \x99 as C1 controls, not as … and ™. So the expected text has to come from a cp1252 decode of the stored bytes. I'll add a customer-card txtNote row, pasted with Ctrl+V, containing "½ ² ª … ™ µ ¾". It pins the stored bytes \xBD \xB2 \xAA \x85 \x99 \xB5 \xBE and checks the box shows the same characters back.